Team names and other settings are converted to code page 932 inside the program. Every display path then has to convert them back, and that costs conversions and a risk of mismatch. The base team named on the command line should be kept as the UTF-8 text the user typed, matching how names are now held in memory.

Run converts o.Base with Utf8ToCp932 before fitting it into kTeamNameBytes for MainState::BaseTeam. That made sense while MainState kept DataFileName, WebAddress and BaseTeam in code page 932. The state is moving to UTF-8 throughout. Settings are now decoded from the file on read with TextFileToUtf8 and encoded back to code page 932 only in FormatSettings. Row headers now carry t.Name straight through RowHeaderName. Given that, converting here would leave BaseTeam in a different encoding from the team names it is compared against. So I drop the conversion and the cp932.h include, and pass o.Base to FitField as it is.

One edge case is that FitField now counts UTF-8 bytes against kTeamNameBytes. A Japanese name may therefore cut off sooner than it did, and FitField's cutting probably needs a check so it doesn't split a multibyte character. The "Non" sentinel is unaffected. The tests already call MakeBaseTeamWin with plain "Alpha". A table-run test should pin down that a UTF-8 base team matches a team and shows correctly in the base-team label.